The XForms front end still drives X through its own display handle, GC and depth record. Meanwhile loading, rendering, marker drawing and frame removal are empty stubs, so the blinker shows nothing from real files. The front end should share the common X render context. Loading, display and removal should then work for real.

In this file, two places reach for the display through `gui_x.display`. `display_level_count` uses it to read the default visual's `map_entries`, falling back to 256 without a display. `autoC` flushes with it before running `autolevels`. The `gui_x` global is going away. `gui_x_init` will fill `xf_context` from the toolkit and install the render hooks. Every caller has to switch to `xf_context.display`. That includes the canvas code, the menu callbacks, `start_detached` and the blink benchmark. I'm not adding a second bridging global, because that would leave two records of the same display that could drift apart.

The null checks stay as they are. When there is no display, `display_level_count` still falls back to 256 and `autoC` still skips the flush. A test should pin down that the level count is unchanged both with and without a display. It should also check that the blink benchmark runs against `xf_context`.